On a 1366×768 laptop screen with the interface in Spanish, the label and value columns beneath the dynamometer cards are wider than the cards plot. Neighbouring columns then overlap and their text is cut off. Every label and value under the plots should stay readable and whole at small window sizes and in long-text languages.

Right now the panel puts the left and right card columns in a horizontal row, each as a label, its value and a 12-pixel spacing, with a stretch at the end. Nothing checks that row against the cards plot above it. Long Spanish labels make the row wider than the plot, so the labels get squeezed below their size hint. I want the columns to keep the plot's width by shrinking the font. The font should start at the panel's normal point size and drop in 0.5 steps. At each step I measure the widest line of each label's and value's multi-line text, then add the column gap and the layout spacing. It stops once that total fits m_cards->width(), or once the next step would fall under a 6.5 floor.

The check has to run again whenever the texts change (setPlotValues) and whenever the panel is resized, so I override resizeEvent. If the cards have no width yet, it returns early. I keep a pointer to the row layout to read its spacing. The chosen font goes to every column through TorqueColumn, so all the text beside the plots stays one size. I also expose the label and value columns so the 1366×768 test can check two things in each language: every label's width is at least its sizeHint, and its font is never below 6.5.